The word "spec" is used in several places for a single field written as text, like "SUMA N(10,2)". It reads vaguely next to "field list". Call it "field text" consistently in the parser, its callers, error-message variables and comments, so the vocabulary matches everywhere.

In EditedStructure a local lambda named spec wraps ParseFieldSpec. It turns FieldListError into ArgumentError so that Add and Set edits report bad text the same way as a missing field. The parser is being renamed to ParseFieldText, with FormatFieldSpec becoming FormatFieldText. That leaves this lambda named after the old term. I rename it fieldOf because it returns a FieldDef for a piece of text, and a name like "text" would clash with its parameter. I keep the lambda rather than inlining try/catch at both call sites, since the error translation belongs in one place.

Nothing in behaviour changes. The same exceptions are thrown with the same messages, and Add still appends at -1. Other callers need the same rename: ParseFieldList, ApplyTypes, and the header comment on EditedStructure. The existing tests should pass unchanged. A build proves no stale ParseFieldSpec references remain.